The chemistry library that draws molecular structure pictures is not loaded as part of the application's ordered startup sequence. It should be loaded at startup, before any window is created, so that structure pictures are available whenever a window needs them.

StartupSteps returns an ordered list of ModuleStep entries. Each entry has a label, a load action and an unload action. Some entries only matter on one side: the "measured spectra" step does nothing on load and just frees the spectrum collection on teardown. The structure-picture code in spectra/gui needs the Indigo libraries loaded before any window is built, and at the moment that step is not in the sequence. I am adding a step labelled "structure pictures" that calls spectra::LoadIndigo and has an empty unload, which mirrors the existing pattern for one-sided steps.

The empty unload is deliberate. The libraries stay resident until the process exits, so tearing them down in reverse order buys nothing and could race with windows that are closing. I am placing the step after the existing entries. That is probably fine because it has no dependency on BLAS or spectra, but I still need to check that the sequence runs before the main window is constructed. If LoadIndigo is ever called elsewhere, that call should go, so I need to check whether it is. A test should confirm the step appears in StartupSteps with its label and that running it leaves LoadIndigo's libraries usable.